The benchmark source and the display-stream capture source have drifted from the project's formatting style. Include blocks are out of alphabetical order: fstream and map sit before atomic, DirectoryDisplays.h comes after ScreenViewHost.h, climits comes before chrono, and RowRanges.h trails XScreenGrabber.h. Several statements also run past the column limit, and the trailing comments on StreamFigures members are misaligned. Please bring these files in line with the formatter so that running it over the tree changes nothing. That keeps review noise out of later changes. Behaviour and output must stay exactly the same.

The problem is that it no longer matches what the formatter produces. Some of its lines were probably written or edited by hand after the last formatting pass. The obvious ones are in streamChild and memoryChild, where the SystemScreenCaptureSource construction goes through DirectoryDisplays::open on one long line, and in glassToPhone, where the same construction is squeezed into the ScreenViewHost argument list. The sleep_until call with the nested duration_cast in streamChild and the runTimed call in ourStream are also over the limit.

The include ordering is the clearest signal. The standard headers are meant to be sorted, but fstream and map sit above atomic. The project headers are sorted too, except that DirectoryDisplays.h comes after ScreenViewHost.h. The capture source file has the same kind of slip: climits is placed before chrono, and RowRanges.h follows XScreenGrabber.h. The formatter's include sorting would move these, so a future unrelated edit would pick up the churn. I would rather take that churn now, in a change that does nothing else.

I will apply the formatter's output rather than hand-wrap lines to a style I guess at. That matters for the long printf calls. Once the format string no longer fits after the opening parenthesis, the formatter breaks right after std::printf( and indents the arguments one level. Hand-aligning them under the parenthesis would just be reformatted again later. The ffmpeg argument vector in ffmpegStream comes out as one element per line. That looks long, but fighting it with a clang-format off region would be worse than accepting it.

The trailing comments on the StreamFigures members need realigning. steadyPerSecond has a longer comment column than frames, cpuPerSecond and cpuPerFrame, so those three move out to match. captureToSend stays where it is, because p95Encode has no comment between them and the alignment group breaks there.

The capture source gets the same treatment in its run loop. The dirty.add call, the timestamp and sameSize declarations, and the convertRows and convert calls are all rewrapped. Nothing else in the capture source should move.

Edge cases are all about not changing meaning. Adjacent string literals split across lines still concatenate, so every printf format string must keep its exact text, including the spaces at the break points and the padded "(BT.709)         " literal. The nested conditional selecting "AVX2", "SSSE3" or "plain C++" has to keep its order and branches. Reordering the includes is only safe if no header relies on another being included first. The project headers appear self-contained, but I should rebuild to confirm that DirectoryDisplays.h and RowRanges.h still compile when included earlier.

No new test is warranted, because behaviour does not change. What I want to pin down is that the formatter run over both files is a no-op after this, and that the build and the existing tests still pass. Running the benchmark should print identically formatted headers and rows. A quick diff of its header output before and after would catch any accidental change to a format string.